Every time a board is rescored, each section's table slots beyond its own count get cleared all the way out to the maximum table count. That happens on every board of every section, and matchpoints are recomputed constantly, so most of this work rewrites zeros that are already there. I want rescoring to stop paying for unused table capacity. The results must not change. In particular, when a section's table count drops between rescores, the tables past the new count must still read 0 on every board. Tables that come back when the count grows must be scored again.

In SetMatchpoints, after the field results are copied into ns_ and ew_ for a section, the code zeroes everything from base + tables up to base + kMaxSectionTables. The same loop also looks up each result with ResultSlotIndex(board, t) separately for every table, both when collecting codes and when building the leaders array. Clearing to kMaxSectionTables is correct, but most of the time those slots were never written. The cost is proportional to the capacity, not to what the section actually uses.

What I need to know is which slots can be nonzero at all. I'll keep a per-section high-water mark, sized to section_count_ and set to 0 in the constructor. It records the largest table count any board of that section was written with. The tail then only needs clearing from tables up to the larger of that mark and the current count, and the mark is updated afterwards. This relies on ns_ and ew_ starting out as zeros, which I still need to confirm in the constructor. I chose a per-section mark over a per-board one because it is one int per section and still bounds the work tightly. A board that was never scored with the larger count gets a few redundant zero writes, which is harmless.

The edge cases work out. If the count grows back, the fill range is empty and the new tables are simply copied in. If it shrinks, the range covers all the stale slots. The mark can't go past kMaxSectionTables as long as SectionTables clamps corrupt counts, which the existing out-of-range test suggests but is worth rechecking. I'll also compute first_slot = ResultSlotIndex(board, 1) once and index first_slot + t - 1 in both loops. That only holds if ResultSlotIndex places a board's tables contiguously with stride one, so I need to verify that and note the assumption in a comment. The new member also goes in the header, with a comment on what it guarantees.

The test should keep one BoardScores across rescores. It scores a 4-table section so that tables 3 and 4 get nonzero EW and NS values, then drops the count to 2 and rescores boards 1 and 2. Tables 3 and 4 must read 0 on both boards, including board 2, which was never scored with four tables, while table 2 is still scored. Raising the count back to 4 must produce a nonzero table 4 again. I'll run it with InSections both true and false, since the datum paths differ.